Every synchronous lookup hands work to the helper thread and waits for it. On a virtual machine the helper is often woken on an idle CPU. It then sits until that CPU wakes up, which takes some 30 microseconds, and that delay is added to each lookup and slows the window thread. On Linux the helper should run on the same CPU as the thread that calls it, so it starts as soon as the caller yields. On other platforms nothing changes.

Today RunErased starts the lookup thread once, then on every call stores the context and callback, sets phase_ to Running and waits for the result. The scheduler is free to wake the lookup thread on any CPU. When that CPU is idle, the wakeup costs the time it takes the idle CPU to come back, which is large on a VM. I plan to pin the lookup thread to the caller's current CPU. I'll do this in a small noexcept helper, KeepNear, called just before the handoff, using sched_getcpu and pthread_setaffinity_np on the thread's native handle. Pinning once at startup isn't enough, because the calling thread can migrate, so I re-check on every call. To keep the usual case cheap, I only make the affinity syscall when the CPU differs from the cached one.

Edge cases: sched_getcpu can return -1, and a CPU index at or beyond CPU_SETSIZE won't fit a cpu_set_t, so both are skipped. If setaffinity fails, cpu_ keeps its old value and the next call tries again. The header needs the declaration and an int cpu_ that starts at -1, meaning any CPU. Off Linux, KeepNear does nothing. A test should check that lookups still complete after the caller moves between CPUs, and that the code builds without the Linux headers.